Two problems when registering articles. First, an amount typed with more than four decimals is accepted as it is and then silently rounded when stored, so the user never learns the value changed. Such amounts should be rejected with a message naming the field and saying to enter at most four decimals. The margin field is exempt because it is never stored. Second, when a new article's row is saved but its picture cannot be written, the error is shown but the form stays as it was before the save. Pressing F2 again then registers the same article a second time. That must not happen.

Today `LeerImporte` only checks whether `LeerMoneda` can parse the text. If it can, it returns the value no matter how many decimals it has. A stored amount keeps four decimals, so anything finer is lost without a word. I want a second check after a successful parse: reject text whose digits beyond the fourth decimal are not all zeros. The check belongs next to the other number reading in `FuncionesGenerales`, as `CabeEnCuatroDecimales`. It should work from the parsed digits and exponent, not by counting characters after the separator. That way trailing zeros like "1.50000" and exponent forms are judged by their value. Unparseable text returns true there, because the first branch already reports it. `Utl_P1`, the margin, is never stored and is exempt. I compare it after trimming and ignoring case, as the field names are matched elsewhere. Resolving the field's display name once, before the branches, lets both messages share it. On rejection I reset `v`, so callers treat it like a parse failure.

In `AltaArticulos`, `RunSteps` returning false sets `CampoError`, which keeps the form as it was before the save. That is right when nothing was written. But the picture step runs after `EjecutarGuion` has already stored the row. When the picture fails, the article exists, and the unchanged form invites a second F2 that inserts it again. I record `registrado` right after the script succeeds and only set `CampoError` when the failure came before that point. `TratarError` still shows the dialog, so the failure is still reported.

A test should break the picture folder by putting a file where the folder would go, then press F2. It should expect exactly one dialog mentioning the folder and one stored row. Then it shows the form, presses F2 again, and checks the count is still one. It should run both with and without a barcode.